When --export-log names something that already exists without an extension, such as /dev/null or a folder, the tool quietly adds a CSV suffix and writes somewhere else. An existing name should be taken exactly as given, so it is checked and refused if unsuitable. A new name without an extension should still become a CSV file.

Today RunCommandLine always passes the --export-log value through WithExportSuffix(..., false). For a new file that is convenient: "log" becomes a CSV file. For a name that already exists, it changes the target. "/dev/null" probably turns into a sibling file with a suffix, so any later check on devices, FIFOs, folders or the office's own files looks at the wrong path and never refuses. I want the suffix added only when nothing exists under the name the user typed. Otherwise the name stays as given, and whatever validates output targets sees what the user meant.

The existence test needs care with links. QFileInfo::exists follows a symlink, so a dangling link reports false. Without also checking isSymLink, such a link would get a suffix and lose its identity as the user's chosen name. The new test should pin several cases. /dev/null and /dev/full are refused as devices, a folder and a FIFO are refused, and a link to an office file is refused. A dangling link and a link to an ordinary file are written. I still need to confirm where those refusals are produced, and that --pdf goes through the same checks.